The benchmark's "leaving a file" figure undercounts. It clears the selection and flushes deferred deletes once. If the preview is a long text that is torn down a slice per event-loop turn, most of that cost escapes the measurement. It then spills into the reading of the next file and inflates that figure instead. Leaving a file should be timed until the preview widget is really gone. It should also be possible to see which turns were longest while leaving, when per-turn detail is requested.

Today measureFile times leaving by calling longestStallMs with a body that clears the navigation selection and then calls sendPostedEvents for DeferredDelete once. The done-condition always returns true. So the measurement ends after a single pass. Anything the pane schedules for later turns, such as a long text released in slices, is not counted. It also probably still runs when the next file's reading begins, so those stalls are blamed on the wrong phase. The window's own event loop delivers deferred deletes; processEvents() inside the stall loop does not, which is why the bench flushes them by hand.

I want the end condition to be the preview actually dying. I'll take a QPointer to pane.preview() before clearing the selection and finish when it is null. To keep deferred deletes flowing on every turn, I'll run a zero-interval QTimer that calls sendPostedEvents(DeferredDelete). That way the flushing happens inside the measured turns rather than once up front. I stop the timer afterwards so it cannot leak into the next file. If preview() is already null, the condition holds at once, which is fine. For diagnosis I'll switch on turn recording when KAVRI_BENCH_TURNS is set. I'll print the three longest turns of leaving, the same way painting is reported, and then turn recording off again. A check should confirm that the preview is always gone before the next measurement starts, and that leftMs now covers the sliced teardown.